The path-search state, meaning the found name, the last built name, the opened name, the home directory used for "~" and the derived Metafont mode, is kept in a free-standing global with its own reset function. Every other piece of run-wide state is being moved into grouped per-run configuration and output parts. This global stays outside that scheme, so starting a fresh run has to reset it separately, and it is easy to leave it stale. It should live with the rest of the configuration state so that it is reset and reached in the same way. The path-search tests need to keep passing with this arrangement.

Today the path-search module defines a global `path_search` of type `PathSearch`, declared extern in the header. Beside it sits `reset_path_search()`, which the header describes as forgetting the home directory and the derived mode for a new run. `search_open`, `subdir_open` and `mode_from_resolution` all write into that global. Readers such as the TFM metrics loader, the header reader, the file copier and the converter runner read `path_search.found_name` after a successful search.

This is a problem because the project is grouping per-run state into parts. Output state already sits behind `output.output_state`, reached through `output/output_part.h`, and `out_char` now takes that state explicitly. A configuration part is exposed through `config/config_part.h` as `config`. Path search is configuration-like state, so it belongs there as `config.path_search`. Once it lives there, resetting the configuration covers it, and the dedicated reset function and the extern declaration become redundant. I am removing both rather than keeping the old names as thin aliases. Keeping them would leave two ways of reaching the same state, and it would hide any caller I failed to update.

The struct `PathSearch` itself stays in the path-search header with the same fields and defaults, including `derived_mf_mode = nullptr`. That means resetting by assigning a default-constructed `PathSearch{}` gives exactly what `reset_path_search()` gave before. Behaviour does not change. `mode_from_resolution` still caches the derived mode only when `settings.mf_mode` is unset, and still raises the same fatal error for an unknown resolution. `subdir_open` still records the last built name and the opened name in the same way.

Every user has to switch to the new spelling and include `config/config_part.h`. That covers the search implementation, the header reader, the metrics reader, the file copier and the converter runner, whose error and progress messages print `found_name`. The copier and converter also move to `output.output_state` in the same pass. I still need to check whether any other translation unit references `path_search` or calls `reset_path_search()`, such as a run driver or the trace test. The build will flag any that remain.

In the test file I include the config part and qualify the references as `::config.path_search`. The global qualifier matters because a test fixture or a local name could shadow `config`, and I want to be sure the assertions read the real per-run state. In the home-directory test, the place that called `reset_path_search()` now assigns `PathSearch{}` to `::config.path_search`. That assignment is the edge case worth watching. The first search caches `home_for_search` from the HOME set by the scoped environment. Without clearing it, the second search with HOME unset would reuse the stale directory instead of falling back to ".", and the expectation of `.\fonts\a.tfm` would fail.

The tests should keep pinning down a few things. `found_name` reports the real on-disk name when a `!` mark is expanded into a subdirectory, and that name opens again. Absolute names ignore the path. Directories are searched left to right. The drive-letter default path resolves to the expected name. The home-directory fallback depends on the reset, so that test confirms that clearing `config.path_search` really forgets the cached home.